Two paths that insert an item into ItemList, the keyed add with its before/after placement and appendNewText, each build the stored entry by hand, including the rule that a key equal to the item's text is flagged and not stored. That rule is copied in two places and could drift. One place should own it, with no change in behaviour.

Right now add builds an Entry with an empty key, the given hash and the moved value. If a key is present, it checks keyIsText. When the value is a BSTR equal to the key, it sets kKeyIsText in the hash. Otherwise it moves the key string into the entry. appendNewText does the same steps on a string_view key and its keyHash. Both then call place(at, Entry&&), which only does the push_back or insert and keeps the index true. The duplication is the problem: any future change to how keys are stored has to be made twice.

I'll widen place to take the value, an optional string_view key and the hash, and build the Entry inside it. add then passes its optional<std::string>, which probably converts to optional<string_view>, and appendNewText passes its view. Having place take a prebuilt Entry would still leave the key rule at the callers, so I'm not doing that. One cost: add now copies the key through assign instead of moving it, and that is fine. The header declaration and its comment need updating too. Tests should pin down three cases: a key equal to the text stores no key and sets the flag, a different key is kept, and a keyless add leaves the key empty and the hash as passed.